The code search over job titles (the RVL92 code patterns) is slow, because its query runs as written and cannot use an index on the code column. A faster form that reads the rows through the index would help, but an index hands rows back in index order, not in the order the written query asks for. The recordset needs to be able to put such rows back into the requested order, so the screen shows exactly the same rows, in the same order, that the written query gives. This has to hold for any key values and for NULLs.

Today a Recordset opens a statement and keeps its rows in the order SQLite returns them, and every selected column becomes a field. For the code search I want a faster statement that narrows by a range on the indexed RVL92 column, something like RVL92 >= '…'. The rows from that statement come out in index order, which is not what the written query asks for. Adding ORDER BY would probably undo the gain or force a sort I can do more cheaply myself. So the plan is that the statement carries one extra last column holding a sort key. The recordset, when opened with Recordset::Order::ByKeyColumn, sorts the rows by that key and then drops the column, so fieldCount leaves it out.

Edge cases decide how the sort has to work. The rows often arrive as ascending runs taken from an index, so a merge-style or stable sort suits them. It has to be stable, because rows with an equal key must keep the statement's order. That is the only way to match a written query that has ties. Keys can be far apart and negative, up to about 9e12 and down to -5 in my cases, so they must be compared as 64-bit integers and not as 32-bit values or text. NULL and empty values in the other columns must stay with their own row. An empty result must still open with one field.

The test builds rows from a VALUES list with the key as the last column. It checks that fieldCount is 1 and that the values come out in key order. It covers the already sorted case, runs, far-apart keys, NULL and empty values, a repeated key and no rows at all. Moves and find must follow the new order too: moveLast followed by a find for that value must land on the last row. Elsewhere, the code-pattern tests, the fuzzer and the search screen test compare the fast form against the written query and check that sSQL stays the written text.